The Project Properties section of the main window is an empty placeholder page, so choosing it shows nothing. Users need that section to show the current project's properties and refresh them from the document each time the section is opened, so what they see matches the open project.

Right now buildWorkArea creates pgProjectProperties through emptyPage and adds it to the nbEditors stack with the other pages, but nothing is placed on it. I'll give it a zero-margin vertical layout and put a PropertiesPage built from m_session.document() inside it, parented to the page. I'll keep the pointer as an m_properties member next to m_nodeViews. Building it once in buildWorkArea, the same way the other work-area pages are set up, is more consistent than creating the widget lazily on first click. The layout has to be created after the page exists, so it goes just after the loop that adds the pages.

Contents loaded at construction time would go stale as the document changes. So btnProjectClick calls LoadProperties whenever tag 5 is chosen, wrapped in RunGuarded so a failure there doesn't break switching sections. That tag is probably the index of pgProjectProperties, since it is the sixth page added to nbEditors and btnProjectClick uses the tag as the stack index. Both files need the properties/PropertiesPage.h include, and the header needs a forward declaration. A test should check that selecting the properties section shows the page filled from the current document, and that reopening the section reflects edits made in between.